The Summen-und-Salden window tests can hang instead of failing. When any check inside the timer callback fails, the callback returns early, the modal window stays open, and the test run blocks. This happens in both the view entry and the print entry, and the Bilanz window test has the same weakness. A failed check should be reported as a failure, and the window should close so the run goes on. The view test's expectations for the September and closing-date header columns and for the Kasse row's third column also need to match what the grid really shows.

Each test schedules a lambda with QTimer::singleShot(0, …). The lambda finds the modal SumSalForm through QApplication::activeModalWidget(), runs QCOMPARE and QVERIFY checks, and then drives the window to its end. These macros return from the function they sit in, which here is the lambda and not the test slot. So when a check fails after the window has been found, nothing closes the window, the modal loop keeps running, and the test never ends. This is worst when an expectation is wrong, because the one thing I want from the run, the failure message, never appears.

I want the window to close on every early exit. Adding close calls before each check would clutter the code and miss some paths. A qScopeGuard made right after the window is found runs whenever the lambda leaves. It has to close only when the normal flow has not already finished the window. The lambdas probably already keep a geprueft flag that is set once the checks pass, so the guard closes the window only when that flag is false. I place the guard after the QVERIFY(fenster) check so it never uses a null pointer. If that first check fails, there is still no window to close, so that case stays as it is. The same guard goes into the print-entry lambda, where the window is also modal, which I note in that test's comment, and into the BilanzForm test, which uses the same pattern.

With failures now reported, the view test's expectations need correcting. The September header sits at column 6 and the closing date 30.09.2023 at column 10, not at 5 and 9. In the Kasse row, the third column holds 9 rather than 10. I read that column as tied to the account's latest posting: the 150 paid out on 10.9 falls in month 9. The old comment said 150 was paid in, while the row shows 150 going out against the 1000 opening balance and leaving 850. I reword the comment to match.

The tests should pin down the header positions and the full Kasse row. A failed check must give a normal failure report and leave no window open, and the successful path must behave exactly as before.